The launch-request tests start a second launch on a helper thread. If that launch does not finish within the limit, the test program can crash instead of failing cleanly. These tests should fail cleanly, and they must keep working now that a hand-over waits for the running instance to answer.

Right now `launch` wraps `QThread::create` in a `unique_ptr`, starts it, and polls `isFinished` with `QTest::qWaitFor` for 10000 ms. If that wait times out, `QVERIFY` returns early and the `unique_ptr` destroys a thread that is still running. Qt treats that as fatal, so a slow hand-over brings down the whole test run. The lambda also captures `handedOver` and `files` by reference, but the thread is destroyed before either goes out of scope.

On top of that, `offerFiles` now waits for a receipt. The running instance's `acceptConnection` writes that receipt, and in this test that instance lives in the same process, so the main thread has to keep turning events while the launch runs. The other test file already switches to a shared `test::LaunchThread` with `endsWhileEventsTurn`. I'll use the same helper here rather than patch the old pattern, keeping the 10000 ms limit. The helper probably makes sure the thread is finished before it is destroyed, but I should check that. The test should still pin down that the launch ends within the limit and that `handOver` reports the files as taken.